Each built-in control class keeps its own copy of WM_SETFONT/WM_GETFONT handling, and several also repeat the same validate-only WM_PAINT. The copies have drifted: only some repaint when lParam asks for a redraw, and progress bars and trackbars don't remember a font at all. Every control should store its font, return it, and redraw on request in the same way.

The status bar keeps an HFONT in its own state class. It stores it on WM_SETFONT but never invalidates, even when lParam asks for a redraw. It returns the font on WM_GETFONT. Button and static do invalidate. List box, edit and combo each also carry an identical BeginPaint/EndPaint WM_PAINT, and progress and trackbar have that WM_PAINT but no font handling. I'll move the font field into CControlState. I'll add one shared handler for WM_SETFONT, WM_GETFONT and the validate-only WM_PAINT, and every proc calls it from its default branch before DefWindowProcA.

The status bar keeps its own WM_PAINT, because it really draws. Since the explicit case matches first, the shared handler never sees that message there. The combo still forwards WM_SETFONT to its edit child and then falls through. The shared handler reads window->control under WindowLock. If no state has been created yet, WM_SETFONT is probably dropped and WM_GETFONT returns 0. That needs a look, because the old per-class handlers created state through StateOf. Tests should check that a font set on the status bar comes back from WM_GETFONT, and that it invalidates only when lParam is nonzero.